The report dialogs carry opaque class names inherited from the form names: TFRaporDuzenle for the report definitions list and TFCIKTI for the output choice dialog. Readers cannot tell what these classes do. They should get descriptive English names so the code is easier to navigate and maintain.

TFRaporDuzenle is the dialog that lists report definitions. It can be limited to one reportKey or show all of them, and it offers Kaydet, Göster, Çoğalt, Sil and Tasarım Yap over a DataGrid. TFCIKTI is the dialog where the user picks a layout and previews it. It opens the definitions list from its "Tasarım Yap" button. Neither name says any of this, so I am renaming them to ReportDefinitionsDialog and OutputChoiceDialog. This brings them in line with the name ReportPreviewDialog, which ReportPreview takes alongside them. That matches the direction the rename takes better than keeping the form names and adding comments would.

The rename is mechanical, but it touches every mention. That means the class declarations, the constructors, every out-of-line member definition, the pointer-to-member slots in connect calls, and the `add` lambda's member-function-pointer type. It also covers the header comment in the choice dialog that names the definitions list, and the ModalCommand::of<...> instantiations in byeniClick. Other callers across the project probably still construct TFCIKTI, so they need a search too. I keep the Qt objectName strings and slot names such as byeniClick unchanged, so anything that looks up widgets by name keeps working. The test is simple: the project builds, and existing dialog tests pass against the new type names.